When the hidapi library named in SVOX_HIDAPI_LIBRARY loads but lacks a required symbol, the resulting EHidError says "Unknown error: hid_init" instead of the loader's real reason. The message should carry the system loader's own explanation, so users can tell what went wrong.

Right now Resolve builds its message from lib.errorString() plus ": " and the symbol name. For a library that is missing outright, the load step already fills errorString with useful text such as "No such file or directory". But when the library loads and only resolve fails, as with libm.so.6 and hid_init, QLibrary::resolve leaves its error text as "Unknown error". The user then learns nothing useful. On Unix the dynamic loader still holds the real reason, and dlerror() returns text like "undefined symbol: hid_init". So I will add a small helper that asks dlerror() first under Q_OS_UNIX and falls back to errorString() otherwise. That fallback keeps other platforms working and covers the case where dlerror() returns null. The ": name" suffix stays as it is.

I am not adding a second resolve call or parsing Qt's text, because the loader already has the answer. In the test I will give each case an expected reason fragment and check that the message contains it, alongside the existing check on its ending. The missing-file case confirms the load path still reports the loader's reason. The libm case pins down the new undefined-symbol text. The existing check that LibraryRefCount returns to 0 stays.